Code that needs a file's extension records, such as recovery planning and opening the cluster bitmap, each carries its own copy of the same lambda. That lambda reads an extension record from the device, fixes it up, and checks that it still belongs to the base record. The duplication risks the copies drifting apart. The wanted outcome is one shared way to get that fetch, declared alongside `BelongsTo`.

Today `PlanRecovery` and `TClusterBitmap::Open` each build a `TExtensionFetch` inline. Both lambdas are the same. Each calls `ReadFileRecord` for record n, runs `FixupRecord` and turns an `ERecordError` into an empty array. It returns the bytes only if `BelongsTo` accepts them against the base number and sequence. The only differences are the base (`record` versus `BitmapRecord`) and where the sequence comes from. I want a single factory that takes the device, volume, base and sequence and returns that fetch. I will declare it in this header next to `BelongsTo`, since it is a thin wrapper around it.

The returned closure captures `device` and `volume` by reference, just as the old `[&]` lambdas did. Callers must therefore keep both alive while they use the fetch. Both current callers use it within their own scope, so that holds. The base and sequence can be copied. While I am in the implementation file, the base record's own unnamed $DATA handling is written out twice in `StreamOfRecord`. I can fold both copies into one local helper, which tells the caller whether an extent is left to close. A test should pin down what the fetch returns in four cases: an empty array for an unreadable record, for a record that fails fixup, and for one with a foreign base or a stale sequence, and the record itself for a matching one, including the sequence-plus-one case that `BelongsTo` accepts.